When a prescription is printed, its PDF is drawn straight into the target file. If the disk fills up partway, a truncated file can still go to the printer, and the file is written with ordinary permissions. The printout should either be complete or not exist, and since it holds patient data, only its owner should be able to read it.

Right now DrukowanieRecept::rysujPdf(const QString &plik) builds a QPdfWriter on the path itself and paints into it. The writer streams to disk as it goes. If a write fails midway, for example on a full disk, whatever landed in the file stays there and the print path can pick it up. The file also gets default permissions, even though it is a patient's prescription. My plan is to split the function. A new overload takes a QIODevice and does all the painting. The path version renders into a QBuffer over a QByteArray and hands the finished bytes to AtomicFile::write with Mode::Private, so the file on disk is either whole and owner-only, or it isn't written at all.

I could have used QSaveFile here, as PodgladStron's PDF export did until now. I'm not doing that because PodgladStron's export and its page drawer are moving to the same buffer-then-AtomicFile pattern, and I want one write path for everything. The only cost is holding the PDF in memory, which is fine at prescription size. The path version now returns the buffer open, the drawing, and the atomic write joined with AND, so any one of them failing shows up as false. I still need to check that callers treat false as "do not print". A test should cover two things: the written file has owner-only permissions, and a failed write leaves no partial file behind.